A display back end is told only a span of rows that changed in a frame, from the first changed row to the end. When two pixels far apart change, for example one near the left edge and one near the right on neighbouring rows, the back end still has to redraw whole rows across the full width. Back ends should instead be told which rectangles of the picture changed, so they redraw only those areas. A frame in which nothing changed but the pointer moved should report no areas.

Today a Frame carries `changed` as a row range with `first` and `end`. The fake back end in this test logs it as "rows first-end". A full first frame shows as "rows 0-480", the two scattered pixels show as "rows 10-13", and a pointer-only frame shows as "rows 0-0". The range says nothing about columns, so a back end must treat every row in it as dirty across its whole width. For two single pixels at opposite sides of the picture that is a lot of wasted work.

I'm replacing the range with a collection of rectangles. Each one is a PictureArea with left, top, right and bottom, and right and bottom are exclusive. A pixel at column 5, row 10 becomes 5,10-6,11. One bounding box over all changes would be simpler, but it would still cover the empty space between the far-apart pixels. Keeping separate rectangles is what lets a back end skip that space. Probably nearby changes should still be merged so the list stays short. The exact merging rule lives with the code that builds the frame, and I still need to look at that code. An empty list replaces the old "0-0" way of saying nothing changed. That matters for pointer-only frames, and back ends must handle it.

The test needs to pin down three things. The first frame is a single full-picture rectangle, 0,0-640,480. The two distant pixels come out as two one-pixel rectangles in a fixed order. Pointer-only frames list no areas. Every real back end that reads `frame.changed` also has to switch from the row range to looping over the rectangles, and I still need to find each of those.